The console's row list and renderer carry a lot of machinery for rows whose text runs on below their own row, through a line break with more text after it. Every change to the rows has to keep that bookkeeping current, and drawing has to reach back above the window for such rows. I want that support dropped: each row draws on its own line, and the list of rows stays a plain, cheap-to-grow list. The pixel-comparison figures, which check the culled drawing against drawing every row whole, have to keep working afterwards.

Today `ConsoleRows` routes every `push_back`, `pop_back`, `clear` and `replace` through tracking that records a list of spilling rows. The renderer uses that list to draw rows above the window whose later lines reach into it. Once the spill tracking goes, `replace` and `spills()` have nothing left to serve, so the class can become a thin wrapper over the deque. Drawing then only needs the rows whose own line can reach the window, plus the open line. The tests and the pixel figures that relied on multi-line rows must lose those cases too.

In `pixelfigures` I drop the "row above the window whose later lines reach into it" check entirely, since it only exists to exercise spilling. The wide case used `replace(29, …)` with a row holding a long W line, a line break, then a long i line. I rebuild it as `console(28)` followed by two pushed rows, one of W and one of i. That keeps 30 rows, so the offset `24.0f * (16 - 30)` still places the window the same way. The check still asks that rows far wider than the window, and the wide open line, come out identical under culled and whole drawing.